The histogram of the displayed image, CFwImage::Histogram, is still slow on large images. It counts three colour channels over every pixel of every row, and its cost grows directly with image size. It feeds interactive display, so the time shows up to users. The goal is a faster count with exactly the same blue, green and red tables as today, for every width, including rows whose pixel count is not a multiple of four.

Today the loop walks each row of dispPixels three bytes at a time and increments b, g and r with one byte load per increment. The counts already live in local uint32 tables so that writes through the caller's pointers cannot alias image members. The existing comment records that one table per channel beats per-position copies. What is left is that the loop is bound by loads: every count needs a byte load plus a read-modify-write of the table entry. I can cut some of those loads by taking the first four bytes of each group of four pixels (twelve bytes) with a single memcpy into a uint32 and shifting the bytes out. The rest of the group still uses plain byte loads. I am not widening further.

The shifted extraction assumes byte 0 sits in the low bits, so I guard it with if constexpr on std::endian::native being little, which means including <bit>. Big-endian builds just use the plain loop. The unrolled loop runs while end - d >= 12, and the old three-byte loop then finishes the zero to three leftover pixels. The memcpy avoids unaligned and type-punning problems. The copy into blue, green and red is unchanged. A test should compare the tables against a naive count for widths 1 through 5 and larger, using random pixel data, so that both the tail handling and the channel order get checked.